Converted files can overwrite an existing file, or each other when two conversions pick the same output name at the same moment. Output should always land on a free name, with no window for a clash. CD tracks should also go somewhere sensible by default: the user's music folder, or the documents folder where there is none.

Today the file class can open an existing file or create one, and creating replaces whatever is already at the path. The only way to avoid overwriting is to check for the file and then create it. Between those two steps another program can take the name. So I need a create-only-if-absent open that is a single operation: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. Callers can then claim " (2)", " (3)" and so on in a loop. One edge matters: the call also fails when the folder cannot be written. The caller should check whether something really exists before trying the next number, or it will spin through every name.

I also want a music folder lookup next to the documents one. On POSIX it reads XDG_MUSIC_DIR, so the user-dirs parser should take the key as a parameter. On Windows it uses Music or "My Music". Where neither exists it falls back to the documents folder, except on POSIX when TAMBER_HOME is set. Tests should check three things: the exclusive create fails on an existing file and leaves its contents alone, it succeeds on a free path, and the music lookup falls back correctly.